The Qt view of the data grid still lacks the basics users expect from a grid. It has no scroll bars: no vertical bar to show and move the current record, and no horizontal bar along the bottom for scrolling columns. Turning a bar on should also keep the rows from running underneath it. The mouse wheel should move through records, or sideways through columns. The data-aware combo box on a form also needs a working Qt view. It should list the display names, show the name for the field's stored code, and write the code back when the user picks an entry.

The view test for the grid today grabs the whole widget and expects it to match the grid's own PaintImage pixel for pixel. That holds only while the widget draws nothing beyond the cells. The header says the vertical bar is now on by default, so the widget will carry a real scroll bar along its right edge that PaintImage probably does not draw. I'll restrict the comparison to the cell area: full height, and the width minus TwwDBGrid::ScrollBarSize. The 700×280 size in the test is the widget size the test's other geometry checks assume.

In the grid class, SetScrollBars is now a real setter. Before, it only stored FScrollBars, so switching a bar on never reached the view and never changed the row count. It now calls UpdateRowCount and raises a vcState view change, and both SetShowHorzScrollBar and SetShowVertScrollBar go through it. UpdateRowCount also used Height() to work out the available space, which would let the last data row sit under a horizontal bar. It now uses GridHeight(), which presumably leaves out the bar's height. The test has to pin this down. After SetShowHorzScrollBar(true), DataRowCount must not grow, and the bottom of the last data row's CellRect must be at or above 280 − 16.

For the bars themselves, I'll find the two QScrollBar children by orientation instead of relying on child order. The horizontal bar should sit along the bottom at (0, 264, 684, 16), stopping short of the vertical bar, and its value should equal LeftCol. Setting it to FixedColCount should scroll LeftCol back there. The vertical bar should sit at (684, 0, 16, 264). It maps records rather than pixels, the way a data grid does, so its value is RecNo − 1. The maximum of 7 matches the fixture's records if it holds eight, which I should confirm. Setting the bar to 6 should move the dataset to record 7. I'll save a grab of the window with both bars so the layout can be checked by eye.

The wheel gets its own checks. I'll send QWheelEvents directly so the result does not depend on platform scrolling settings. One notch down (angle delta −120) from the first record should land on record 4, which means three records per notch. A horizontal notch should advance LeftCol by one column past the fixed columns. Sending the events to the widget without a real pointer keeps this independent of window focus.

The combo box needs a view registered alongside the grid's. The test binds Combo to Source and MQ003, shows it, and goes to the first record. Item 0 must read "销售发票", while the current text shows the name mapped from the stored code, "其他应收单". Emitting activated(1) must write the code "6A" into the field, not the display text. I'll post the record and hide the combo afterwards so the wheel and bar checks that follow start from a clean state.

Elsewhere, column widths set by hand are now keyed by field name instead of position, so a resized column keeps its width when the visible fields change. UpdateData also no longer requires EditorMode, so text typed into an editor that code later hid still reaches the field when the record is left. Those changes are covered by the non-view grid tests, not by this file.